When the settings file is a named pipe, the program blocks as soon as it tries to read it. When the file has grown far too large, every read is slow. In both cases the settings upgrade run at startup may still try to write over the user's file.

Such a file should be refused up front. The program should run on its built-in defaults, such as the sample database location and the default window size, and say in plain words why the file was ignored (a pipe, or too large). It must leave the file exactly as it is. A normal file, or no file at all, should raise no complaint.

The settings helpers probably all go through TIniFile, which opens the path and reads it in full. A FIFO blocks that read. A multi-megabyte file gets parsed again on every access. UpgradeSettingsDefaults then writes the result back. The ini layer is gaining a check that refuses pipes, devices, folders and files over 4 MB. It records a ReadProblem, returns defaults from reads and fails its writes. At the settings level I want one call that reports that reason for a given path. The UI can then show it, and the upgrade and readers fall through to defaults without extra logic of their own.

I won't try to salvage the valid prefix of an oversized file. In the large case the file starts with a [DBSettings] section holding DBName=mine.fdb, and the test expects that value to be ignored. Reading half a file and then writing it back could truncate the user's data. Refusing the whole file keeps the behaviour predictable.

The tests need care around the pipe. Taking the file's bytes before the run would block, so the "before" snapshot is empty for the pipe. For the pipe I only check that the path is still not a regular file afterwards; the upgrade must not replace the FIFO with a new file. For the large file I compare the bytes before and after. In both cases ReadDatabaseLocation with base /opt/yingxia/ must give /opt/yingxia/sample.fdb, and ReadStatusSettings must give windowWidth 1024. The problem text must mention 命名管道 for the pipe and 太大 for the size. The FIFO helper is shared with the platform tests. It has to be destroyed before the path is removed so that no reader or writer is left hanging. A separate case pins down that a missing file and a small plain file both report an empty problem string.